The HTTP socket tests run against a local scripted server, but nothing keeps a request on the machine. A redirect to an outside host would really go out over the network. That makes the tests depend on DNS and the network, and it lets them contact hosts they have no business reaching. Tests need a way to confine every request, redirect targets included, to local hosts. A refused host should fail as though it had no address, and it should be covered by a test case.

Today the fixture in SetUp creates an HTTPSocket against the local scripted server. The table in PagesAndErrorsFromTheServer already checks that redirects to file:, data: and javascript: targets fail with kErrorRefusedAddress. An http redirect to some other host, though, is simply requested. Redirects are followed in HTTPSocket::Start, and each target passes the address check there, so Start is the single choke point for every hop.

I'll add a static test hook that takes a host predicate. Start consults it before building the QNetworkRequest and fails through FailLater with kErrorHostNotFound. That keeps the failure asynchronous, like a real lookup failure, so the handlers that reset the socket still run from their own callback. I chose a global predicate over a per-socket setting because redirects re-enter Start and should be caught the same way. A null filter lets every host through, so production behaviour stays unchanged.

SetUp installs a filter that accepts only 127.0.0.1, and TearDown clears it so it does not leak into other tests. A new table row, /elsewhere, redirects to an .invalid host and expects kErrorHostNotFound with an empty body. That pins down that the filter applies to redirect targets and not only to the first URL.